Several source and test files no longer match the project's formatting style. Long calls to RequestJournal::RequestRecords, test expectations and function signatures are wrapped at an older, narrower column instead of the configured width. Include blocks are out of order. Comment and ternary alignment has drifted. The result is noise in every later review and a formatter check that flags these files. I want the affected files brought back to what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

This file is a test of a file robot journal. It checks that an old journal reads as AreaFix and keeps its bytes when FileFix records are appended. Today two statements in it are wrapped the way the formatter no longer wraps them. The first is the Append of RequestJournal::RequestRecords for serial 0x101 with RobotKind::FileFix. The second is the EXPECT_EQ on RequestReportLines, whose vector of expected report strings is split across lines at a narrower width. Nothing about the test's logic is wrong. The cause is probably a change in the configured column limit, or edits made by hand without running the formatter.

I plan to rerun the formatter instead of hand-aligning, so the result matches what the tool emits. It moves the whole RequestRecords call onto its own continuation line after Append. It also breaks the EXPECT_EQ after its open parenthesis and packs two report strings per line. Hand-tuning would just drift again. The strings, their order, the arguments and the expectations stay exactly as they are. The six report lines must read identically, including "2026-12-13 1:234/5 filefix offers NODELIST: The nodelist". The same pass touches other files too: the RequestRecords declaration, the AreaFixRequestMemory and RequestMemory signatures, and include ordering such as node_facts.h after network_panes.h. One of those files has a string literal split around a "\x01" escape, and I must keep that split so the following hex-looking text does not join the escape.

No new test is needed. The existing tests must still compile and pass unchanged, and that confirms the reformatting is behaviour-neutral. A formatter check on these files should then report nothing.